The segmented control can only show text titles. The point list's sort-order control needs segments that show a symbol, such as a ruler or a clock, instead of a word. The symbol should be tinted the way a title is, including the selected and disabled colours, and stay sharp on high-DPI screens.

Today the SegmentedControl keeps a QStringList of titles and a parallel enabled_ vector. paintEvent draws each title elided and centred, in the tint or HighlightedText colour, with alpha lowered when the segment is disabled. I'll add a per-segment NamedImage stored in a vector parallel to titles_. A null image means the title shows. A non-null image is drawn instead of the title, rendered in the same pen colour, so selection and disabled state look the same for both. I render it at devicePixelRatioF and size it to a bit more than the font line height, capped by the segment height, so it stays crisp.

Out-of-range indices must be ignored by the setter and give a null image from the getter. The images vector has to follow insertSegment and removeAllSegments, and the constructor has to size it. A test should check that out-of-range calls do nothing, that untitled image segments still draw something, that images shift along with their segment when a segment is inserted before them, and that everything is cleared after a reset.